The image code is split across two namespaces: pixel-level primitives (images, modes, boxes, decoding, resizing, encoding) sit in `pix`, while cover preparation sits in `image`. Callers and tests have to juggle both names for what is really one area of the code, and the name `image` is easily confused with the `Image` type and with local variables. I want that code to live under one namespace, `imaging`. Every test that refers to these types and functions should use that name, with no change in what the tests check or how the conversions behave.

This end-to-end cropping test reaches into the imaging code in several places. `measure` takes a `pix::Image` and converts it to grey with `pix::toGrey` unless its mode is already `pix::Mode::L`. It builds a `pix::Image` mask of the pixels below 100, takes `pix::boundingBox` of that mask, and stores the result as a `pix::Box` in `Measured::dark`. `convertAndMeasure` decodes each page with `pix::decode`. The smart-cover test decodes the cover the same way and compares `m.dark` with a `pix::Box` literal spanning the whole image. All of this is only naming. The thresholds, the three-line frame check and the 0.9 share stay exactly as they are.

The need comes from unifying the namespaces. Once the primitives and `Cover` both live in `imaging`, every `pix::` qualifier here stops compiling. I could leave a `namespace pix = imaging;` alias somewhere to save touching the tests. But that would keep the two names alive, which is the very thing being removed, and new code would go on using whichever name it happened to copy. So I rewrite the qualifiers in place. I considered a `using imaging::Image;` declaration like the resampling test uses, but this file qualifies everything fully, and keeping that style makes the change a pure substitution. One small detail is that the comment after `dark` in `Measured` needs re-aligning, because the longer type name shifts it.

One thing to check is the `EXPECT_EQ` on two boxes. It needs `operator==`, and probably a printer, for `Box` to be found in the new namespace. If those were declared in `pix` next to `Box`, argument-dependent lookup still works after they move, but I should confirm they really moved with the type. The same goes for `Mode` comparisons in the other tests.

Beyond this file, the other tests have to move too. The resampling test uses `imaging::Filter` and `imaging::resize`, the page pipeline test uses `encodeJpeg` and `encodePng`, and the cover test uses `imaging::Cover`. The fixture helpers such as `fftest::scanPage` probably return `imaging::Image` now as well, which still needs a look. No new test is needed. The existing assertions are the specification: the cover is still 1072 by 1385, framed on every side, with its dark box covering the whole image. If the project builds and these pass unchanged, the rename has preserved behaviour.